Forms cannot choose which title-bar buttons they show. Today a Single-bordered form always gets a minimise box, and a Sizeable one always gets both minimise and maximise. Fixed-size windows such as the main window, editors and tool windows need to match their intended look. That means no maximise box, or only a close button, or no system menu at all. Forms need a per-form setting for this, like Delphi's BorderIcons.

Right now formStyle builds the window style purely from borderStyle(). WS_SYSMENU is always in the base style. Single adds WS_MINIMIZEBOX, and Sizeable adds both the minimise and maximise boxes plus WS_THICKFRAME. No form can drop the system menu or a box. I'll give Form a bitmask mirroring TBorderIcons, with system menu, minimise and maximise. The default is all three, so forms that never set it keep the system menu. Sizeable forms keep both boxes, but Single forms would gain a maximise box they lacked. So every Single form has to pick its icons explicitly. Hard-coding more BorderStyle variants would multiply cases and still not match how the forms are specified.

formStyle then derives WS_SYSMENU and the two box flags from the mask. Single and Sizeable apply the boxes, while Dialog and the tool-window styles never get boxes. None stays a bare popup. The setter probably needs to refresh the style on an existing window; that still needs checking. Each form then sets its icons: main, playlist, trains, garage and teleporter get system menu plus minimise, info and wpfrm get the system menu only, and deffrm gets none. A test should pin the style bits for each border and mask combination, including an empty mask.